The network connection to an instrument is its own standalone class, apart from the serial side. Code that reads from an instrument therefore cannot treat a TCP link and a serial line the same way. That blocks moving collection out of the main window into a session that drives every instrument alike. A network instrument should plug in as just another kind of link.

Today NetworkLink derives straight from QObject and declares its own surface. That surface is open, isOpen, isOpening, readAll, idleMs and name, plus the signals connected, readyRead and failed(reason, wasOpen). The serial path is built differently, so whatever owns a channel has to know which kind it holds. The main window and its engine are being replaced by a recording session with per-instrument channels. Those channels should hold one abstract link, so I'm pulling that contract into a Link base class in collect/link.h. The signals move there with it, including the wasOpen meaning, which is why they are dropped here. NetworkLink then overrides open, isOpen, isOpening, readAll and name. idleMs stays network-only, since the serial side has no keep-alive limit. The constructor passes parent to Link instead of QObject.

The signal signatures must match exactly what the base declares. Any connect using &NetworkLink::failed probably still resolves through the base, but that needs a look. Tests should check that a network link driven only through Link still reports connected, readyRead and failed with the right wasOpen. They should also check a refused connection and a silent peer past the idle limit.